The Qt build of the game cannot play back a recorded replay faithfully. The wall-clock timer advances the game on its own, and message boxes halt playback until someone clicks them. The start screen is seeded from the clock, not from the replay. Under --trace, nothing reports where the grid cells are, so a script cannot click real cells. Replays should run unattended and repeat exactly.

Right now the platform's gameTimer_ timeout calls kv41::OnTimer on every tick. ClockSeed always derives its value from the current epoch milliseconds. ShowBox always goes through RunBox, which waits for the user. For a replay, that means the timer's ticks race the replay's own ticks, and every box blocks. I'll add a public Scripted flag to the platform class. The timer lambda returns early when it is set, and ShowBox sends the text to Report as a Box output instead of opening the dialog. I'll also add an optional SeedOverride that ClockSeed returns when present. I'm choosing an optional over a sentinel value because a seed of zero is legitimate.

For driving the window with real clicks, Present will write a "grid:" line to standard error under TraceOutput, giving cell width, cell height and status height. It writes only when the cell width differs from a private tracedCellWidth_ that starts at 0, so layout changes re-announce the grid without flooding the output. The replay driver that sets these fields probably still needs wiring and checking. A test should confirm that a scripted run reports boxes rather than blocking, and that the seed override reproduces the start screen.